The line buffer backs its memory lazily, and two paths get this wrong. If the first line written or held is longer than one page but still fits in the buffer, the code records only the first page as backed and then copies the whole line past it. A read also backs the buffer only when nothing is backed yet, so a buffer whose first page was already taken by a write is filled without the rest being backed. Every write and read should back at least the bytes it touches. A short destination should still stay at one page.

Today `Append` decides on backing before each copy. When `file.position + text.size()` exceeds `file.backed`, it checks `file.backed`. If it is 0, it only sets `backed` to `min(kFirstPage, capacity)` and makes no system call, trusting the first touch of that page. Otherwise it calls `SysBackMemory` for the rest of the buffer. The first branch never looks at how far the copy reaches. So a first line of, say, more than 4096 bytes in a larger buffer is recorded as one page backed, and `memcpy` then writes beyond what has been backed. `FillBuffer` has the opposite gap. It backs the whole buffer only when `backed == 0`, so a buffer already at its first page is read into without the remainder being backed. I should still check whether one `LineFile` can actually go from writing to reading.

The fix is to have one place that, given the end offset a caller is about to touch, makes sure everything up to there is backed. The first-page shortcut applies only while nothing is backed and the end is within the first page. Any other case that reaches past `backed` backs from `backed` to `capacity` in one call. Both `Append` and `FillBuffer` should go through it. I could instead patch the `backed == 0` branch in `Append` to compare against the page size and repeat that logic in `FillBuffer`, but then two copies of the rule would have to stay in step. A single helper keeps the policy and its explanation together.

Writing a line also splits into the text and `kLineEnd`, each checked on its own. I want a line-level helper that backs for text plus line end in one check, then copies both and sets `lineEnd`. `HoldLine` and the buffered branch of `WriteLine` both repeat that sequence, so they can share it. The plain copy without a backing check becomes its own small step used by both the single-text and line helpers.

Edge cases need care. When the capacity is at most one page and nothing is backed, a read now asks for `end == capacity`, which is within the first page. It gets `backed = capacity` with no system call, the same treatment a first write gets. That changes the read path for small buffers, and I think it is consistent with relying on the first touch. When `backed` already equals `capacity`, the early return avoids a redundant call. The page-sized limit is inclusive: a first line ending exactly at 4096 stays on the shortcut. Callers guarantee the end fits in `capacity`, and `HoldLine` and `WriteLine` check this before appending.

Tests should pin down several cases. A first `WriteLine` and a first `HoldLine` whose text is longer than a page but shorter than the buffer must back the full buffer. A line ending exactly at the page boundary must stay at one page without a system call. A short first line must keep `backed` at one page. A read after a partial backing must back up to `capacity`, if that sequence is possible.